Failed sign-ins currently lock out both the name tried and the address it came from after the same small number of failures. Behind a reverse proxy every sign-in appears to come from one address, so a few typos by different people lock everyone out. The address should lock only after many more failures than a single name needs, while per-name lockout stays as it is.

Today `failed` calls `count` on `byUser_` and `byAddress_` with one threshold, `kLockOutFailures`. A single user who mistypes their password five times within the window therefore locks the shared proxy address too, and every other user behind it waits `kLockOutMs`. I'll give `count` a `limit` parameter and pass `kLockOutFailures` for names and a new `kAddressLockOutFailures`, four times as many, for addresses. I prefer this to a second counting routine or a flag, because the table bookkeeping and eviction are identical. `count` uses no instance state, so it can become static. The header comment describing the lockout rule needs updating to match.

While I'm in `count`, I'll fix the window reset. It assigns `f = {0, nowMs, 0}`, which also clears `lockedUntilMs`, so one failure after the window lapses would end a lock early. I'll reset only `count` and `firstMs`, so an existing lock runs to its end. The test should check that one name's lockout no longer locks its address. It should also check that `kAddressLockOutFailures` failures under different names from one address do lock it, even for a fresh name, and that another address stays unlocked.